The result text area wraps long lines at the exact cell where a row fills up. Words get split mid-word across rows, which makes wrapped output hard to read and unlike any editor. Rows should break between words: after a space, with spaces at a row's end hanging past its edge, or between wide East Asian characters. Only a word longer than a whole row should break inside itself. Tabs, wide and zero-width characters must still be counted correctly. Wrapping a long plain line must stay cheap, and a relayout that wraps at two widths in turn must not redo the work.

Right now `rowBreaks` walks the line one code point at a time. It pushes a break at the first code point whose width would overflow the row, as long as the column is past zero. For plain lines, `LineIndex` never calls it. `rowsFor` uses ceil(length / columns), and `rowRange` and `rowOf` do the arithmetic with `m_columns`. Both paths cut words wherever the cell count runs out. So the cause is simple: nothing anywhere looks for a break opportunity.

For plain lines I want a separate routine that looks only near each row's end. It jumps to start + columns. If that cell is a space, it skips the run of spaces, so the next row starts after them, and it stops if the spaces reach the end of the line. If that cell is not a space, it scans back to the last space after the row start and breaks there, or breaks hard if the word fills the row. This keeps plain wrapping proportional to the number of rows, not a cell-by-cell walk. It also means the plain fast path can no longer compute rows by division. Because of that, `rowsFor` answers 1 without looking only when the length fits in `m_columns`. Otherwise it counts breaks. `rowRange` and `rowOf` short-circuit on a single row and otherwise go through `breaksOf`.

For non-plain lines the general walk records an opportunity at each position where a row may start. A row may start after a space or a tab, or where the previous or current code point is wide. It may never start at a space, because spaces hang. That check needs the previous code point, including a surrogate pair, so I read back one or two UTF-16 units. When a non-space overflows, I break at the last opportunity past the row start, or at the current position if there is none. Then I restart the walk from the break so the tab columns are recomputed for the new row. An overflowing space does not break; it just hangs. `rowBreaks` sends plain input to the plain routine, so that callers outside `LineIndex` get the same result either way.

The single cached line in `breaksOf` becomes hot now that plain lines use it too. A relayout wraps at two widths in turn, with and without the scroll bar, so one slot would thrash. I keep two slots keyed by line and column count and replace them alternately. I can't leave invalidation in `wrap`: the key already includes the column count, and `rowsFor` fills the cache during `wrap` itself. Clearing there would be wrong. Instead `forgetBreaks` clears both slots when the text changes, in `build` and `update`. `append` still needs a look to see whether it can leave stale offsets for the last line. The header comments should describe break-between-words wrapping.

Edge cases need care. A line that is all spaces past the width stays one row. A word exactly `columns` long followed by a space should break after the spaces. A run of spaces that reaches the end of the line adds no break. A single wide character in a one-column layout must still make progress, and the column-above-zero guard covers that. Combining marks have width 0 and start a row only after a space, a tab or a wide character. Other code has to follow along. The row-end motion in the text area should put the caret before a trailing space only when the row really ends with one.

Tests should pin several results. Plain and general routines should give identical breaks on plain text. Wrapping happens at the last space, and trailing spaces hang. A long word gets hard breaks. Breaks fall between ideographs and after tabs. A surrogate pair before the break is handled. The row counts from `rowsFor` must agree with `rowRange` and `rowOf` after edits and after switching widths back and forth.